The simulated CI-V radio has one squelch state and one S-meter level, the same at every frequency. So scan tests cannot model a signal that is present on some frequencies and absent on others. The simulator should answer squelch and S-meter queries according to the frequency currently tuned.

Today the handler for command 0x15 answers sub-command 0x01 from r.sqlOpen alone and sub-command 0x02 from r.smeter alone. Whatever frequency the scan engine has set with 05, the reply is the same. An end-to-end scan test therefore has no way to make one channel busy and its neighbours quiet, or to give different levels to different channels. I'm giving the Radio struct a set of frequencies where the squelch is open and a map of S-meter levels by frequency. Both are keyed on r.freqHz.

The squelch reads open if sqlOpen is set or the current frequency is in the set, so existing tests that only set sqlOpen keep their behaviour. For the S-meter, the per-frequency entry wins and smeter is the fallback. I'm keeping the global fields rather than replacing them, which keeps old tests working. A test should tune to a listed frequency and to an unlisted one, and check both the 15 01 and 15 02 replies.